When the framework picks its language from the user's native settings store, it opens that store through a settings object that can write files back. Choosing a language should only read the store, and only its regular files, so startup never changes or stalls on the user's settings.

Right now chooseLanguage first checks kVRFrameworkEnv::storeIsOpenable for m_vendor and m_product. It then builds a QSettings in native format and user scope, and hands it to storedLanguage. That object is a full settings store: it has its own sync and write-back behaviour, and the openability check runs only once, before it is made. XMLController's constructor has the same pattern. I want storedLanguage to take the organisation and application names and read the files itself: first the application's file, then the organisation's, each only when it is a regular file, and through a reader that cannot write. Both callers then shrink to the openability check and a single call to storedLanguage. The QSettings forward declaration in the header and the QSettings include in XMLController go away. I still need to check whether this file includes QSettings for other uses.

The rules stay as they are. "language" wins over "languageCode". A key that is present counts even when its value is empty, and the application's file comes before the organisation's. If nothing is found, the code falls back to the described language and then to the system language. Tests should pin down:
- that reading order and the key preference;
- that an empty value is used;
- that a file that is not regular is skipped;
- that the store's files are unchanged after the language is chosen.